The block size constant in this file still uses the k-prefixed name (kBlockSize) while the rest of the project is moving to plain names (BufferSize, ExcerptSize). Rename it so this file matches the project's naming convention. No behaviour should change.

This file keeps one static buffer, block, whose size is set by the constant kBlockSize (1 << 20). Copy reads into it in a loop and passes each chunk to WriteAll, and CountZeros reads into it and scans each chunk with memchr. The only problem is the name. Elsewhere the project is dropping the k prefix: the archive walker now uses BufferSize, ExcerptSize and MaxTextSize. Leaving kBlockSize as it is would keep two conventions side by side.

I am renaming it to BlockSize and updating the array declaration and both read calls. The value and the loops stay as they are. I will not also rename block or change the buffer's size, because doing so in a rename would hide a real change. The compiler will catch any use I miss. The existing copy and zero-count tests should pass unchanged, so no new test is needed. I should still grep the project for any other k-prefixed constants left over.